Copying a file currently costs a few more system calls than it needs: every copy makes one extra read or copy call just to learn that the source has ended. If the source grows while it is being copied, the copy also picks up the new bytes and the progress count can run past the total it reported. The copy should transfer exactly the size the source had when it was opened, stop there without probing for end-of-file, and keep progress within its total.

Right now `ChunkedCopy::run` adds each chunk to `m_done`, reports progress against `m_total`, and keeps going until a chunk comes back empty. Both `kernelChunk` and `bufferedChunk` ask only for what is left of `copyChunkBytes`, without regard to `m_total`. So the end of the file is learned only from one more `copy_file_range` or `read` that returns nothing. When the size is an exact multiple of the chunk, that is a whole extra round. And a source that is still being appended keeps feeding bytes past `m_total`, so the count can pass its own total. I take `m_total` as the amount to copy. In `run`, once `m_done` reaches it after the progress callback, I return `Outcome::Done`. In both chunk loops I also stop when `m_done + moved` reaches `m_total`, and I cap each request at the bytes still owed. For the buffered path that is a three-way `std::min` over the buffer size, the rest of the chunk and the rest of the total.

Checking only in `run` would not be enough, because a chunk could still overshoot within itself. A source that shrinks still ends on an empty read or copy, as before. A zero-length source gets no call inside either chunk loop, so I still need to check how `run` treats a chunk that moves nothing. Tests should cover an exact multiple of the chunk size finishing without the extra call, a growing source yielding exactly the opened size, and progress never going above `m_total`.